This file does not match the layout our code formatter produces. The `chinese` pattern's constructor is wrapped differently from what the formatter wants. The columns in the `chineseKeeps` word list are also padded unevenly. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a formatting check on the file would flag it. I want the file brought into line with the formatter's output. Nothing it does should change: the same characters must be caught as Chinese, and the same Latin words must still be allowed in Chinese texts.

The file holds three constants in an anonymous namespace. `chinese` is a QRegularExpression matching Han characters, CJK punctuation and full-width forms. `word` matches runs of two or more letters that are not touching other letters or digits. `chineseKeeps` is a QSet of Latin words a Chinese text may contain, such as "mm", "CSV", "JRx", "Ctrl", "regmax" and "English". Today `chinese` ends its first line at the opening parenthesis and puts QStringLiteral and the pattern together on the next. The set is laid out in three columns, with the second column padded only to the width of entries like `"Ctrl"),`.

The problem is purely layout. The formatter wants the constructor's argument to open on the first line as `QStringLiteral(`, with the pattern string wrapped beneath it. It also wants the second column of the set padded two characters wider, so the third column lines up further right. I suspect the wider padding comes from the longest second-column entry, probably `"English"` on the final row, but I only need to match the formatter, not explain its rule.

I will make exactly the formatter's layout and nothing more. I could reorder the set, or split it one word per line, to make the alignment less fragile. That would change more lines and make later diffs noisier, so I won't. The pattern string must stay character for character the same: the ranges \x{2E80}-\x{9FFF}, \x{3000}-\x{303F}, \x{F900}-\x{FAFF} and \x{FF00}-\x{FFEF}. Every set entry must survive with the same spelling and case, because the list deliberately holds both "NC" and "nc", and both "JRx" and "jrx". The comments and the `word` pattern stay untouched. The last row, holding "ZC" and "English", already fits the layout and needs no change.

No behaviour changes, so no new test is needed. The existing checks that use these constants should pass unchanged. Beyond compiling, the thing worth confirming is that the set still has the same entries and that the regex still reports valid. Other files formatted in the same pass may need the same treatment, and that still needs a look with the formatter.